Updating the defect report view fails when the document lives on a PostgreSQL server rather than in a local file. The update checks for and creates a SQLite helper table, and builds its date columns around that table, and neither works on a server. Server users therefore cannot get a current report view. The view should update on a server as it does in a file. Its opened, modified and closed columns should be proper timestamps showing the same local wall time the stored OLE dates hold, and an empty (zero) date should show as no date.

Today UpdateReportView builds the SELECT once, before the retry loop, through ReportViewSelect. That function wraps each date in DateColumn, which refers to kReportTypesTable, the empty table whose TIMESTAMP column gives the view's dates their type. Inside the loop, CreateTypesTable runs first and queries sqlite_master for that table. Both steps are SQLite-specific. On a server, the lookup in sqlite_master fails before ReplaceView is ever reached, and even past that point the select would name a table that does not exist there.

A server types its columns itself, so it needs no types table. CreateTypesTable should return engine::kOk at once when connection.IsServer() is true. For the dates, I want an expression the server evaluates directly: the OLE date counts days from 1899-12-30, so I add it as a number of days to that timestamp. NULLIF(column, 0) turns an empty date into NULL instead of the epoch, and a cast to timestamp(0) rounds fractional seconds to the nearest second. Since the choice depends on the connection, ReportViewSelect takes a server flag and picks the column builder from it. The select has to be built inside the retry lambda, where the connection is known, and no longer ahead of the loop. The flag defaults to false in the header, so existing callers and tests keep the file form. I could have tried to fake the types table on the server, but creating a table only to steer typing is pointless when the server can cast.

A test should check three things. ReportViewSelect with server set to false gives the same text as before. With server set to true, the text never names kReportTypesTable and casts each of the three dates. On a server, a zero date shows as NULL and a fractional day gives the right wall time to the second. A faulty filter should still end the retries the same way on both kinds of connection.